The test helper that starts a private chronyd on the loopback builds its command line as one long list that is hard to read. The user name lookup is buried in the middle of it. The launch should be easier to read and check, with the same options as before.

Today the LoopbackChrony constructor writes a config file and sets a parent-death signal. It then starts /usr/sbin/chronyd with one long brace-initialised list. That list holds -d, -x, -U, -u with the current user's name from getpwuid(getuid()), -t with the seconds, and -f with the config path. The lookup sits inline among six QStringLiteral entries, so the flags are hard to scan. Wrongly paired flag and value pairs are also hard to spot.

I pull the user name into a named local first. The fixed, space-free flags (-d -x -U -t and the number) go in a single string that I split on spaces. The user name and config path go in a separate QStringList. The path sits in a temporary folder and could contain spaces, so it must not go through the split. The same probably holds for the user name. This moves -t ahead of -u. I expect chronyd not to care about option order, but that is worth confirming. The null return from getpwuid is handled no better than before. A test should still show chronyd starting and serving on the loopback for the given number of seconds.